The same "join strings with a separator" routine is copied into several source files: the markdown dictionary writer, the printing file-heading and summary code, and the dictionary differ. Each copy differs slightly in parameter types and in whether the separator is fixed or passed in. The copies can drift apart, and every new caller is tempted to add yet another one. I want a single joining helper in the runtime core library that all of these places use. The text they produce, including tables, headings, summaries and diff attributes, must stay exactly as it is today.

This file has a file-local `Joined` that takes a `std::vector<std::string>` and a separator. It appends the separator before each part only once the accumulated text is non-empty. Five places call it. `KeyComponentsCell` joins key components with ", ". The file attributes row joins the `FileAttributeWords`. The key and index rows join their NOCASE/OPT style words. The field-pair cell joins "LEFT = RIGHT" pairs. The printing code has an identical helper. The differ has a comma-only variant over `std::string_view` and an open-coded loop in `Summary`. That makes four near-copies of one idea. I am moving to one `rt::Joined` in the runtime core library, next to the existing blanks helpers.

I prefer this to making the printing copy public and calling it from here. That copy takes `std::vector<std::string>`, and the differ needs `std::string_view` parts. `Components(row.FIELD)` probably yields views. A runtime-level function that accepts both element types, probably a template or an overload set, serves every caller. It also keeps the workflow and printing layers from depending on each other for a string utility. This file then only needs the new include, the local helper deleted, and each call switched to `rt::Joined` with the same ", " separator it passes today. The attributes `Add` call gets rewrapped because the qualified name makes the line longer. The printing file and the differ get the same treatment. In the differ, the call that implicitly used ',' now passes "," explicitly, and `Summary` collects the attribute texts into a vector before joining them.

The edge case I care about is empty parts. The current loop tests whether the accumulated text is empty, not whether this is the first element. So leading empty parts add no separator: {"", "a"} gives "a", but {"a", "", "b"} gives "a, , b". Most callers here join non-empty words. `Plain(pair.LEFT)` or a component name could perhaps be empty in odd exports, though. The shared helper has to reproduce this exact rule, or I have to confirm that no caller can produce a leading empty part. Otherwise the markdown, printed reports or diff output could change.

Tests should pin down the shared helper directly. Cases: an empty list gives an empty string, a single element comes back unchanged, several elements get the separator between them, leading empty elements follow the rule above, and both `std::string` and `std::string_view` vectors work. The existing markdown, printing and differ output tests should pass unchanged, showing the refactor altered no text.